When a second patient is opened into a chart window that is already open, the chart, its tabs and its dialogs can still hold the previous patient's values, enabled buttons, half-made edits and typed entries, so a user may act on the wrong patient. Every opening, first or repeated, should start from a clean chart. A database failure while switching tabs should also be reported the same way as one in the action panel (a critical "Notification"), not escape unreported. The windows the action panel opens should be reachable through the application's shared hooks, so they can be wired and tested without holding the chart itself.

Today OpenPatient sets the load-once tab flags, writes the two numbers, selects tab 0 and shows the window, and the patient loads when the one-shot timer fires. A chart that is already open is reloaded the same way. ClearChartContext exists as a private member, but nothing about it ties it to the start of every opening, and it only reaches what the frame owns. The tabs and the dialogs built into the chart keep their own state, and frmFinal cannot reach into each of them. That is why a reopened chart can still show bits of the previous patient.

I want opening to begin with a full clear, in a fixed order. First come the header boxes and the program-wide chart values, then the order basket, and last a signal that every tab and dialog listens to and uses to drop its own state. A signal fits better than a list of reset calls inside frmFinal. Each tab knows what it holds, and adding a tab then means connecting one slot rather than editing the frame. I am splitting the header emptying into ClearPatientHeader, since each load fills those boxes again, and the caption text into SetBaseCaption ("Clinical Procedure", or "Package Type : " with the admission package). The F5, F6, F7, F10 and F11 handling moves out of Form_KeyDown into its own functionKey, which returns true when it consumes the key.

Error reporting is a second, related problem. runAction catches db::DbError and shows a critical message titled "Notification", but only the action panel goes through it. The tab widget's currentChanged goes straight to tabSSTab1_Click, so a failure there is not caught by that path. I am replacing runAction with the shared ui::guardAction and a single chartFailure() notice, critical by default. The tab change, the action buttons, and the tabs and dialogs of the chart can then all use it and read alike. The notice is declared at namespace level, next to the class, so the tabs and dialogs can reach it without going through the frame.

The action panel's windows are std::function members on frmFinal today: ShowPharmacyRequest, ShowCSREntry, ShowPHEntry, ShowChargingEntry, ShowCashAssessment, ShowClinicalAssessment, ShowReprintLabForm, ShowPostDiet, ShowDischargeOrder, ShowDischargeMenu, and so is BackToPatientList. To fill them, whoever builds a window must hold the chart instance. Moving them to named hooks in the application's registry, with chart hooks in ChartHooks.h and the main-window ones in MainWindowHooks.h, lets wiring and tests install them once on shell::HookRegistry. The existing test helper then sets hooks on the registry instead of on a chart. Before, every call site checked the member first. I still need to confirm that hooks().call does nothing when a hook is unset, so that an unwired window stays a no-op as it was. The hook comments on the remaining members should now say the chart's own tabs fill them.

The button indexes are bare numbers, and the comment warns that index 8 does not exist. I am naming them in an ActionButton enum by caption and leaving the gap explicit, so ClinicalAssessment stays 9 and the ten-slot cmdNextPatient array still lines up. The tests that pass int(Button5) and similar should keep their values. The switch cases become readable without renumbering anything.

Tests should pin down several things. Reopening a chart with a second patient must leave no header value, tab content or dialog entry from the first before the timer load. Each action button must reach the hook registered for its window, with the same fill or patient as before. A DbError during a tab switch must produce the critical "Notification" rather than escape. The closed-account, cleared and right-refusal cases must still stop before any window hook is called.